On Linux the card picker already learns about every mount and unmount from the mount table. Even so, it still polls every 30 seconds, only to notice a configuration file saved onto a card. A second problem: a refresh that arrives while an earlier question is still running is dropped, so a card that is mounted or unmounted at that moment can leave the list stale. The picker should stop the needless polling there and always end up showing the current state. Other parts of the window, such as the free-space display, should be able to follow mount changes too.

When /proc/self/mounts opens, WatchMounts connects a QSocketNotifier for exceptions straight to Refresh. It then still starts Poll, at 30000 ms when watched and 2000 ms when not. The slow poll exists only for the case the comment names, a configuration file put on a card. That case follows from a save in this application, so whoever saves can ask the picker to refresh. The poll goes away when the mount table is watched, and Poll keeps its 2000 ms interval elsewhere. I also want the notifier's event to be usable beyond the picker, so the card-space monitor can react without opening a second notifier. The picker will re-emit it as its own signal and connect Refresh to that signal. Its first refresh will probably no longer be queued from the constructor either. I still have to check that something asks once at startup, or the combo box starts out empty.

Refresh returns early while Asking is set. Any mount change during a question is lost, and the answer on its way may describe the volumes before that change. I'll record the miss in a Pending flag and ask once more after Answered runs. Several events during one question fold into a single follow-up, not a queue. When mayHoldCards() is false, Refresh answers synchronously, so Pending never matters on that path.

A test should cover four things. A Refresh during an outstanding question leads to exactly one more findCards call after the answer, however many arrived meanwhile. With the mount table watched, Poll never runs. Emitting the signal triggers a refresh. Saving updates the list, and the save hook in the app window needs a check that it does this.